When a baud rate search is cancelled with Escape, the Cancel button or the window's close button, the progress window disappears at once. The rate being tried keeps running in the background, so the dialog stays disabled with nothing on screen to explain why. The progress window should stay open until the current rate is finished and say that the search is ending. Repeated cancel attempts should do nothing, and the message should not be replaced by another "trying rate" line.

Today the progress window is a QDialog subclass that keeps QDialog's own reject. Escape, the button and the close box all go through QDialog::reject, which hides the dialog before `rejected` is emitted. The lambda connected in SearchBaudRate sets searchCancelled_ and writes "Vyhledávání se ukončuje ..." into a label that is already hidden. Meanwhile pnlHolder stays disabled while the worker thread finishes the rate it owns the port for. The user sees a frozen dialog with no window, and the ending text never appears.

Connecting to `rejected` in a different way cannot fix this, because the hide happens first. So I will override reject() in TBaudSearchWindow and leave out the base call. The override keeps the window visible, changes the text, disables cmdCancel and calls a plain std::function callback that SearchBaudRate sets to raise searchCancelled_. That needs `<functional>`. A cancelled_ flag makes a second Escape or close a no-op, so the callback runs once.

I also need to guard the per-rate label update in the loop with !searchCancelled_. Otherwise, if cancellation lands between rates, the "Zkouším rychlost" text could overwrite the ending message. Since reject no longer hides the window, whatever closes it at the end of the search now has to do so. I still need to check that the existing cleanup really closes or deletes it, including on the cancel path.

The test should press Escape in the window and check that it is still visible right afterwards. It should also check that searchCancelled_ is set, that fewer than 13 rates were tried, and that the combo box ends on "<vyhledat>".